The TCP/IP listener always binds every local IPv4 address, and there is no way to restrict it to one interface, such as 127.0.0.1. Operators want an optional "Address" setting under the TCP settings to choose the bound address. Leaving it empty, or setting it to "*", keeps today's every-address behaviour, and an address that cannot be parsed should fail the listener start.

Right now tcpctr_listen_init reads TcpSettings, which holds service, protocol and peek_timeout_ms. It resolves the port and then binds with htonl(INADDR_ANY), so no setting can narrow the interface. I'm adding an address string to both TcpSettings and TcpListener, each commented as the optional "Address". ReadTcpSettings reads it with reg_get_version_string and clears it when the value is absent. A missing value therefore means every address, as before. I could parse the text to an in_addr once in the settings, but that would put the networking header into the settings struct. Instead I keep the text in the struct and convert it with a shared BindAddressOf helper that accepts "", "*" or a dotted IPv4 address.

A bad address gives TOS_BIND with EINVAL, and the check runs before the socket is created, so no fd leaks. The address field on TcpListener probably needs to be filled in wherever the listener is set up; I still need to check that. CommLayer::TcpListen also takes the address, defaulting to "". Tests should cover "" and "*" resolving to every address, "127.0.0.1" binding only loopback, and garbage failing with TOS_BIND and EINVAL.